The simulated aircraft burns fuel at its full set engine flow even while sitting on the ground. That drains tanks unrealistically during taxi and ground holds. On the ground, engines should burn only an idle share of their set flow, and the reported per-engine flow should match.

Today totalFuelFlowLbH returns zero when fuelOnBoardGallons is zero or less. Otherwise it sums each engine's engineFlowLbH, clamped at zero, and it ignores onGround. The encoder reuses that total only as a "tanks dry" gate and then emits the raw engineFlowLbH[N]. So the ground case is wrong in two places, and the per-engine rule is written twice. I'll add a per-engine query, engineFuelFlowLbH. It returns zero for an out-of-range engine index or when the tanks are dry, clamps negative flow to zero, and scales by a ground idle fraction of 0.3 when onGround. totalFuelFlowLbH then just sums it. Patching the total alone would leave the encoder's per-engine values disagreeing with it.

The header comment now treats engineFlowLbH as the airborne set flow. The encoder's encodeFlow<N> switches to the new call. Stepping code that burns fuel probably goes through the total, but that still needs a look. Tests should pin down these cases. On the ground each engine reports 0.3 of its flow, and airborne it reports the full flow. Dry tanks give zero either way. A negative flow or a bad index gives zero. The total always equals the per-engine sum.